Two small pieces of logic are copied around the front end and its tests, and the copies can drift apart. First, several places work out where a link ring's write position falls in the ring's data by loading the raw index and reducing it by hand; the backup check, the scripted back end, the end-to-end test and the send test all repeat this. Second, the "sent … ; whether it holds it is not known: …" message is built once by a helper and once by hand when judging a send. I want each of these to live in one place, so the wording and the arithmetic cannot diverge.

Today `backedUpNow` takes `linkpeer::loadIndex(link.requestRing()) % LINK_RING_DATA` as the request ring's write position. The same expression appears in the scripted back end's reader check, the end-to-end acknowledgement-ring test, and the send test's tracking of `end` and `frameEnd`. If any copy drops the modulo, or reduces by a different constant, it compares a raw index with a reduced one, and nothing catches the mismatch. I'll give linkpeer one accessor that returns the reduced write index and call it at every one of those sites. I want it to yield the same value as the old expression so that no comparison changes meaning. A helper in this file alone would leave the tests on their own copies, which is why it belongs in linkpeer.

The message has the same problem. `notKnown` takes a `Refusal` and formats `field=sent` itself. Meanwhile `judgeSend` splices the same prefix and the same "; whether it holds it is not known: " text around each `verdict.notKnown` line by hand. I'll make the core overload take the already-formatted "FIELD=VALUE" string and have the `Refusal` overload delegate to it. `judgeSend` can then split each line at ": " once and pass the head as the sent text and the tail as part of the reason. I'll find the colon once instead of twice. A line with no ": " behaves as it did before, since the same `substr` calls run on the same `npos`. I'll also drop the close and reopen of the anonymous namespace, which only splits one namespace in two.

Tests should pin the exact text of a not-known line from `judgeSend`, so that the shared helper reproduces it byte for byte. They should also keep the existing ring-position assertions, which now compare through the new accessor.